The estimation commands each repeat the same code for reading an equation list. Ordinary list commands, HETERO (mean and variance lists) and 2SLS (regressors and instruments) each walk the scanned items, reject the dependent variable on the right-hand side with "VARIABLE name IS ON BOTH SIDES OF EQUATION", and after gathering rows copy the observations and range back into the equation by hand. These copies can drift apart in wording or behaviour. I want one shared way to read an equation's terms and record its sample, with the messages, error codes and results unchanged.

Today read_list_equation loops over scan items 2 to NF, builds each OlsTerm with list_term, compares its ref and lag with the dependent variable, and reports the both-sides error with the caller's error number. The HETERO reader has the same loop up to the list split, and the IV reader has it over the whole list, sending each term to regressors or instruments. After gather_list_rows, cmd_hetero copies rows.obs, rows.beg and rows.end into its equation field by field. The cause is simple duplication. Nothing is broken, but every message or check now has to be kept in step in three places.

I am pulling the loop out as append_list_terms. It takes the dependent term, an inclusive 1-based from..to range and the error code, and appends to any vector. The range matters because HETERO and IV read only part of the list. IV calls it twice, once for regressors and once for instruments, so the dependent variable is still rejected in either part. One thing to check: the old IV loop stopped at the first bad term in list order, and two calls keep that order. When split equals 1 or split+1 exceeds NF, the loop does not run, as before. I also add read_estimation_equation, which fills the EstimationEquation header from the list, and gather_equation_rows, which wraps gather_list_rows and records obs, beg and end in the equation. It takes an explicit term vector because HETERO gathers mean and variance columns together.

Other changes follow. HeteroEquation and IvEquation probably need to derive from EstimationEquation so their mean and regressor vectors become terms, and the header needs its include. Tests should pin the exact both-sides message and error code for plain lists, for a HETERO mean list and for a 2SLS instrument that repeats the dependent variable. They should also check that the recorded beg, end and obs match what was stored before.